The command-line help only prints the fixed usage text. It never says which archive families this build can list, extract, test, write, split or encrypt. Users learn that a format is unsupported only when a command fails. The wanted outcome is help output, both with `--help` and with no arguments, that also states per command which formats the build supports. The list should follow what the engine really can do.

Today Main writes kUsage with fputs: to stderr when there are no arguments, and to stdout for --help, -h or help. That text is static. The writer paths are becoming format-aware through the format registry, which gives FormatCan, CreateWriter and DescribeFormats. So a hand-written list of formats in kUsage would drift from the real capabilities. I want the format section built at run time from DescribeFormats, one line for each command group: l uses fcList, x/e use fcExtract, t uses fcTest, a/u/m/d use fcWrite, -v uses fcWrite|fcSplit, and password writing uses fcWrite|fcEncrypt. The combined masks matter because DescribeFormats only counts a family when some type in it has every requested bit.

I will factor the printing into PrintUsage(FILE*), which writes kUsage, a blank line and the formats text, so both entry points stay identical except for the stream. I need <string> and the registry header here. If no family matches a capability, DescribeFormats returns an empty string, and the line just ends after its label. I can live with that. A test should check that the help output contains the formats section, goes to stdout for --help and stderr for no arguments, and still returns kOk and kBadCommandLine. It should also check that the write line names only families that can actually be written.